A subclass of Tsp_Scale can pass any requested tick count through SetRequestedTicksRaw, including values above the tick arrays' capacity or below zero. Those values are stored unchecked. The scale itself should keep every request within the array bounds, whichever caller supplies the count.

Today SetRequestedTicksRaw stores n straight into requested_ticks_ with no check. A test comment says the axis clamps counts before passing them on, but the scale takes them raw. Any other subclass that hands over 40, or a negative number, therefore reaches the tick computation unbounded. That probably lets the code write past the end of the fixed tick arrays sized by plot::kMaxTicks. I could add checks in each subclass or in the tick-building loops. Clamping once, at the single store, with std::clamp(n, 0, plot::kMaxTicks) covers every caller and every later recomputation. It also needs the algorithm header.

The test should request 40 ticks in the default, kNotAdjusted and inversed/no-label modes. It should expect RequestedTicksCount and TicksCount to both equal kMaxTicks, with the endpoints on pixels 0 and 400. After a ScrollByValue the count should stay within kMaxTicks−1..kMaxTicks. Separately, a request of -3 should give zero requested and zero actual ticks. The TestScale comment also needs updating.